Two problems come up when the program saves a workbook and opens it for the user. First, when no program on the desktop can open the file, nothing happens and the user never learns where the file went. They should be told plainly, with the path. Second, the file names built from a database label can break in some cases. A label with characters such as ":" or "?" gives a name that a FAT USB stick cannot hold. A very long label can push the name plus its extension past 255 bytes. Proposed names should always be valid and fit.

Right now `openWithDefaultApplication` fires `xdg-open` with `startDetached` and forgets it, so a failure to find a handler goes unseen. `fileNameWithPart` swaps only "/" and "\" for "_" and measures its 255-byte budget against the prefix and suffix alone. That leaves two gaps. Characters that Windows or FAT refuse (`:*?"<>|`) pass through. The ".xlsx" or "(n).xlsx" ending added later is not counted, so the full name can go over.

For the opener, I start a `QProcess` parented to the application and wait up to `kOpenerWaitMs` (3000 ms). I do it this way because `xdg-open` exits at once with a nonzero code when nothing takes the file. If it is still running after the wait, it has probably handed off to a program, and I leave it alone. A crash, a nonzero exit or a failure to start counts as failure, and then `ui::showMessage` gives the native-separator path. The process deletes itself on `finished`, or straight away if it is already not running, so there is no leak either way. Calling `startDetached` and then checking its result would not tell "no handler" apart from "handler launched".

For names, `fileNameWithPart` takes the extension as its own argument. It replaces the full forbidden ASCII set, checking only code points below 0x80 so that wide characters are never turned into a QChar. I also lower the limit by 7 bytes, because the saver probably writes to a temporary "name.XXXXXX" first. Callers must pass the ending. The workbook `showToUser` now builds each candidate path, including "(n).xlsx", through this function, and other callers still need a look.

Tests should cover two things. A fake `xdg-open` on PATH that exits 3 must produce exactly the message, and one that exits 0 must produce none. A 200-character Chinese label containing ":" must give a proposed name that starts "东城区_市" and stays within 255 bytes with ".xlsx".